Calling deblank on a character matrix with several rows and several columns is broken today. It strips blanks and zero codes element by element and returns one row vector in column-major order, which mixes the characters of different rows together. Instead, the rows should stay intact: only the trailing columns that are blank or zero in every row should be dropped. The result should keep its row count, its string flag and its numeric type. Single rows, single columns and cells should behave as they do now.

Right now deblank sends every double (after full) or uint8 input to deblank_codes. That function treats the input as one flat run of codes. The existing test case expects a 2×3 matrix with codes 97, 99, 98, 100, 32, 32 to come back as a 1×4 run. That is the bug: reading column by column interleaves the rows, and the matrix shape is lost. Code 0 is removed anywhere, which also shifts characters between rows. Rows and columns are fine, because the flat run already is the answer for them.

I'll add a separate deblank_columns path and pick it only when rows > 1 and size/rows > 1. I won't teach deblank_codes about shape, because its per-element zero removal cannot work on a matrix at all. The new path scans backward from the last column. A column can go only if every row holds 32 or 0 there, and holds_code checks the imaginary part too. Since storage is column-major, keeping the first rows×keep elements is a straight copy of real and imaginary parts. If nothing goes, x comes back unchanged. The output type stays uint8 or double, and the str and logical flags are copied over. An all-blank matrix collapses to rows×0. Interior zeros stay, because removing them would break the rectangle.

The old test case's expectation changes to a 2×2 result with the same codes. A new test should check three things. First, vertcat of "ab " and "cd " stays a 2×2 string with values a, c, b, d. Second, in a ragged pair, a column that is blank in only one row survives. It should also confirm that a plain row still deblanks as before.